When an effect that has already been rolled in throws from its own window or from its controls, nothing contains the failure today. That covers being shown, being asked its size or whether it can resize, being resized, showing or reading a typed value, having a value set, or being taken off. Both the native window and the web window are affected.

What is wanted is this: the editor is taken down and stays down. The slot says why in the window's own words. The effect's sound keeps playing, the log records the fault once, and the next roll shows its editor as usual.

Today the web window makes the effect's editor through `createHostedEditor`. It either hands it to the Linux holder or adds it as a child, and it records `attachedSerial`. After that, every call into the effect's editor goes unguarded: the window embedding showing it, the VST3 view answering size and resize questions, and the generic controls formatting, parsing and setting values. A throw from any of those lands inside JUCE's callbacks or in our own code. Taking the editor off also calls into it, through `deleteEmbeddingLater`. A fault there is just as unprotected.

I will wrap each hosted editor in a guard (`HostedEditorGuard`) that catches the throw and keeps the reason. A throw inside the editor's own callbacks cannot safely tear the component down where it happens. So the guard posts the takedown onto the next turn of the message loop, through a SafePointer to the window. A throw inside a call of ours can be taken down at once. After takedown the window remembers the failed serial (`failedSerial`). The sync step then skips re-attaching that same roll, which is what keeps it down. A new serial from another roll clears the words and attaches as usual. Detaching goes through the guard's `letGo`, so a throw during teardown is caught too.

The slot needs text in place of the editor. The native editor paints `slotWords` below the faceplate when it is in the shown mode with no hosted editor. The first line goes in the first accent colour and the reason in cream beneath it. Both windows take their wording from one helper, `failedEditorWords`, so they match. The controls fallback should probably become our own `HostedControls` component instead of JUCE's `GenericAudioProcessorEditor`, so that value formatting and setting run under the same guard. That means the existing test helper `isGenericEditor` has to look for that type instead.

Some edge cases need care. JUCE's VST3 window asks for the size and for resizability several times while it makes, shows and scales the view. The fixture's `throwOn=getSize:N` counts calls, so I can aim at a throw during creation or one during removal. A throw while rolling away must not leave words in the slot for the next effect. A host may construct the native editor before it is visible. In that case `attached` has to fire from the window's own tick under the guard, not inside the host's constructor call. There is also a separate case: an effect that throws while it is installed (`getTailSamples`) never reaches a window, and it should keep ending in the "Could not load" error.

The tests should pin down a table of faults, each with its action. After each one but the roll-away and the install failure, the editor must be gone, and the slot words must equal `failedWords` for that call. In the native window I count red pixels in the slot area. On the web page I check `slotNote` and the `empty` class. After a short pump no new editor should appear. The log should carry exactly one "editor: … threw while …" line that ends with "closed, its sound plays on". For the install failure it should instead carry one "install: FAILED" line. Audio past the fade-in must still be twice the input.

A final roll to a clean painted effect must show its editor, with an empty slot and almost no red. A separate test opens the native window over an effect that is already loaded and whose `attached` throws. Its editor should exist at construction, then be taken down with words once the window is shown. The test suite needs a display, so I will assert that `DISPLAY` is set.